The sanitizer tests for feedback descriptions and logs are spread over many small test cases. Most hold one or two assertions, and each repeats the same call with a different input. That makes the file long and the rules hard to see at a glance. I want each function's behaviour checked in one place, as a compact list of input and expected-output pairs, with a short summary of the rules beside it. No case that is checked today may be lost, and a failure must still make clear which input broke.

Today `S::description` is covered by five separate tests. They check the six-line limit, blank-line handling, line-end trimming with indentation kept, the 300-character cap and the removal of invisible characters. `S::log` has two tests: one for runs of line feeds and one for terminal escapes and ill-formed bytes. Every assertion has the same shape: call the function on a string and compare the result to an expected string. The test names carry most of the documentation, and the scaffolding around them takes more room than the cases do.

Nothing is wrong with the behaviour. The issue is the shape of the tests, so the checks themselves have to stay exactly as they are.

For each function I will build a local array of `std::pair<std::string, std::string>` holding the input and the cleaned text. I will loop over it with a structured binding and call `EXPECT_EQ` on each pair, streaming the input into the failure message.

The code suggests two alternatives. Keeping the separate tests would preserve granularity, but that is what I am trying to shrink. A gtest value-parameterized test would name each case, but it needs a fixture, a parameter generator and instantiation boilerplate, which is heavier than the cases warrant. A plain array keeps the cases readable. Because `EXPECT_EQ` does not abort, one bad case still lets the rest report. The rules the old test names stated move into a comment above each test. For descriptions: at most six lines and 300 characters, line feeds counting toward the limit, and no trailing break after a cut that lands just past one. Blank lines are dropped at the ends and collapsed inside, and ideographic spaces count as blank. Line ends are trimmed, indentation is kept, and invisible characters are removed. For logs: runs of line feeds shrink to two, and terminal escapes and ill-formed bytes are removed.

The detail that needs care is completeness. Every old assertion must become a row. That covers the ten-line input built in a loop, both blank-line inputs, the CR/LF trimming case and the leading-blank "   only" case. It also covers all four 300-character cases: the plain run, the 150+1+200 split, the accented characters with two combining marks, where the cut must not split a grapheme, and the cut just after a line feed. The bidi-override example goes in too. On the log side, all four line-feed inputs go in, including the bare "\n\n\n" and the CRLF run, plus the escape/0xFE case and the timestamped line with U+202E. The `accented` constant and the ten-line builder have to be defined before the array. Streaming `text` into the failure message matters, because the rows no longer have names. Some inputs contain ESC, a lone 0xFE byte or U+202E, so the printed message may look odd, but it still identifies the row. `std::pair` may need `<utility>`; it is probably already available through the existing includes, but that still needs a look.

The title and tail tests stay as they are. Other test files are probably being tightened in the same spirit, so I will keep the style consistent with them.

The tests should pin down exactly the old expectations, case for case, with nothing relaxed. The only intended difference is structure: two tests instead of seven, each with a rule summary, and each failure reporting its input.